When files are added with the Add button and more paths arrive from outside while that add is still waiting on its probes, the late paths should be queued and added after it, in order, with no messages. This works today for adds that come from outside, but the Add-button path needs the same behaviour and a test that covers it.

The existing test, pathsArrivingDuringAnAddWait, starts an add through window->openPaths({m_clipA}). While that add waits, a hook checks that the file list is still empty and calls openPaths with the folder and m_clipB. The test then expects the list to read m_clipA, the folder's clip, then m_clipB, with no messages. The Add button (cmdAddVideoFile) probably goes through a different entry point. If it does not take part in the same queue, paths that arrive during its wait could be dropped, reordered or rejected. Whatever the fix in the window code turns out to be, I want the ordering guarantee to hold for both entry points.

Rather than copy the test, I turn it into a data-driven one with a byButton column and two rows, "opened" and "Add button". The button row sets fixture.dialogs.chosenFiles to m_clipA and clicks cmdAddVideoFile. Everything else stays the same: arrivedDuringAdd must be true, the order must be m_clipA, m_folderClip, m_clipB, and the message count must be zero.